Two spots in the parameter widget code don't match the project's formatting rules. These are the async popup-menu call in ParamBox::mouseDown and the OrbitKnob constructor's initializer list. Reformat them so an automated format check passes and later diffs aren't cluttered by formatter churn. Behaviour must stay exactly the same.

In ParamBox::mouseDown, the menu branch calls choiceMenu().showMenuAsync. Its arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. The lambda captures a SafePointer. When the result r is positive and the attachment still exists, it calls setValueAsCompleteGesture(float(r - 1)). The OrbitKnob constructor puts the Bound base initializer and large(large_) on one line. The formatter's style probably wants a break after the opening parenthesis and each constructor initializer on its own line.

I'll only move whitespace and line breaks. I won't touch the safe != nullptr guard, the r > 0 check, the r - 1 offset or the initializer order, so semantics can't change. Hand-tweaking only these two sites invites them drifting back out of style. Running the project's formatter over the file and keeping its output is more reliable. No new test is needed: the existing build, plus a format check if the project has one, should pin down that these sites stay formatted.